The test list of object kinds that load from the text-processing database is out of date. More linguistics modules are now linked in and register their own kinds, among them the archiphone rules and SYLMAX. The expected set should match exactly what the library registers, so that a kind missing or registered by mistake shows up as a failure.

Today kLoadedKinds names the kinds that load "as the library registers them today", from TPOBJ_ABBREV through TPOBJ_PRULES. The test that uses it probably compares this set with the registry, so it fails once the new modules register their kinds. Judging by the names, the missing ones are TPOBJ_ARCHIS, TPOBJ_DISAMCTXT, TPOBJ_HOMTAGS, TPOBJ_POSSETS, TPOBJ_POSTAGS, TPOBJ_RRULES and TPOBJ_SYLMAX. I could loosen the check to "at least these kinds", but an exact set is what catches an accidental registration, so I add the names and keep the list alphabetical for reading. Order does not matter in a std::set. I leave kChannelTypes as it is.

Linking the SYLMAX module breaks another assumption. The registry test that registers TPOBJ_SYLMAX by hand expects the kind to start with no operations. That test now has to save the linked operations, clear them for its own run and restore them at the end, or later tests would see a cleared kind. Together, the two tests pin down the full registered set and show that the registry can be reset and restored.